The patchtool tests (and a few others) assume a POSIX host. They build filesystem paths directly from UTF-8 byte strings, such as "café.txt" and the Korean folder 아이템. On Windows a narrow std::string is read in the active code page, not as UTF-8, so these files get created under garbled names. The tests then fail or check the wrong thing. The suite should build and pass on Windows as well. Non-ASCII file names should map to the same files on every platform.

Right now the fixture's SetUp writes the café file by appending a raw UTF-8 string literal to a std::filesystem::path. MadePatchVerifiesListsAndExtracts compares each extracted entry against folder_ / "files" / relative, where relative is the archive name with backslashes turned into forward slashes. KoreanNamesRoundTripThroughTheirCodePage creates folder_ / "korean" / "data" / item from the UTF-8 bytes for 아이템. On Linux and macOS a narrow path is just bytes, so all of this works. On Windows, path's narrow constructor decodes through the ANSI code page. The file on disk is then not the one the archive name refers to, and the extract comparison reads a nonexistent or mismatched file.

The project already has a helper for this: halvern::common::path_from_utf8 in src/common/utf8_path.hpp. I'll use it wherever these tests turn a UTF-8 string into a path component. I won't use u8path, which is deprecated in C++20, and I won't use char8_t literals, since the names are carried as std::string throughout. For the Korean test, I'll build item_folder once so the directory creation and the file write can't disagree. In the extract loop, the conversion must happen after the slash replacement, so the whole relative name is decoded as UTF-8. Plain ASCII names like "top.txt" and "data/a.txt" go through the same call unchanged.

The same sweep touches other tests. The patcher-name test needs path_from_utf8 for "Lanceur_é". The error-message checks should use per-platform text helpers instead of "No such file or directory" and "File exists". The open-handle replace case is POSIX-only and needs a Windows branch. The tests should keep pinning down that byte-identical content comes back for the non-ASCII name, and that the Korean case's behaviour is otherwise unchanged.